When output is keyed by spelling, a capitalised name that is spelt the same in both languages still shows as its own row for a lowercase word the English analyser knows but no dictionary translates. Our case is "sue" and "Sue", which yields "Sue=Sue". Such a word is a common word, so its same-spelt name reading is stray and should be dropped, just as "Bill" is dropped because of "bill". The test lexicons need a word like this so the case is covered.

Today ProduceApertium decides a lowercase word is "common" only if some translation of it has Capital false. In practice that means the lowercase spelling both analyses and reaches a bilingual entry. A word like "sue" is read by the analyser as a verb, but with no eng-spa entry for that verb its only translation is the name reading's, with Capital true. It therefore never counts as common, and the name reading "Sue" slips through as a spelt-alike row. The right test is whether the analyser reads the word in small letters, not whether the dictionaries carry it on. So TApertiumChain::Translate will optionally report, per word, whether the lowercase analysis had any reading not starting with '*'. ProduceApertium then builds `common` from that instead of from the translations.

For this helper, which compiles the test lexicons, I need a fixture with exactly that shape. In the English analyser, "sue" gets a <vblex><inf> reading and "Sue" gets <np>. The bilingual dictionary gets only the Sue <np> pair, deliberately with no pair for the verb. The Spanish generator gets "Sue" <np> so the name reading can still be generated. If it could not be, the test would pass for the wrong reason. The test then pins down that, with Spelt keying, "Sue=Sue" is absent, while "John=John" stays and "bill=factura" still appears.